In the Windows build, pressing "价格明细" (price detail) in a calculator does nothing. The Qt build opens a price-detail dialog for the calculator it was pressed in. The Windows front end should do the same. Its keyboard handling should also work like the other tool windows, with Tab, Enter and Esc.

WinApp already handles "账单记录" and "标准对照" the same way. Each window is a unique_ptr that gets built on first opening. It is placed at an offset from the calculator's window rectangle, and the message loop passes messages to its dialogMessage before normal dispatch. The session forwards openPriceDetail to the FrontEnd, but WinApp doesn't override it, so the empty default swallows the request. I'll follow the comparison pattern rather than inventing something new. I build a PriceDetailWindow from instance_ and session_ only on first use. I place it at +60,+60 from view(which) so it doesn't land exactly on top of a comparison window at +40. Then I show it for the calculator in question.

Unlike the Qt version, this re-positions the window on every opening instead of only the first. That matches how openComparison does it here. The detail window also needs its own dialogMessage call in run(); without it, Tab and Esc won't reach its controls. The header needs the new member, the include, the override, and priceListStore returning the ledger. A test should check that pressing the button opens the window over the right calculator, and that repeated presses reuse one window.